The spectrum module's public interface offers more than detection should use: a bulk read and a raw block transform that are really internal. Index rounding also relies on an arithmetic trick that follows the current floating-point rounding mode. Trim the interface to the defining read and make the rounding dependable and shared.

Right now `spectrumAt` is split into `prepareRead` and `finishRead` only so that `spectrumAtEach` can run its cosines back to back. Detection is meant to use the resolved reads, which already give exactly `spectrumAt`, so the bulk path is a second route to the same values that has to be kept bit-identical. I'm dropping `spectrumAtEach` and folding `spectrumAt` back into one function. Any remaining callers probably need moving to resolved reads. `transformBlock` is only used by `computeSpectrum`, so it goes into the anonymous namespace and leaves the header. The header comment should say that `spectrumAt` is the defining read.

`roundedIndex` rounds by adding and subtracting 1.5 × 2^52. That gives ties-to-even only in the default rounding mode, and it is a trick that would be easy to copy wrongly elsewhere. I'm replacing it with a shared `roundHalfEven` helper rather than calling `std::nearbyint`, which also depends on the rounding mode. The helper is probably shared with the picture's shade rounding too. The clamps stay as they are: values are held between -2 and 2·kBlockSize, and NaN goes to the low side. The old `SpectrumAtEach` test goes. A new test should check the helper against `nearbyint` in sixteenths, from just below zero up to twice the block. It should also pin 12.5 to 12, -1.5 to -2, and a value between 33 and 33.5 (33.333332) to 33.